Real application bundles often keep their Info.plist in binary form ("bplist00"), and the property-list reader is being taught to read those. The tests, though, can only build bundles with XML Info.plists, so nothing checks the binary path against data made by another tool. We want the test helpers to be able to write a binary property list and to build an application bundle whose Info.plist is binary. That way reader tests and bundle-scanning tests can confirm that real-world binary lists are read correctly.

The fixture header can already build an application bundle. It writes an XML Info.plist from a list of key/value entries, namely CFBundleExecutable plus the optional identifier, version and package type taken from AppBundle. Everything it produces is XML. The tests that check binary reading need a genuine bplist00 file. If our own code produced that file, the test would only show that our writer and reader agree, not that we read what other tools write. So I want the bytes to come from something independent, and python3's plistlib with FMT_BINARY is the easiest such source.

I'll launch python3 with posix_spawnp. It takes an inline script, the output path and the keys and values as argv pairs, and it passes environ so the child keeps our environment. Using argv rather than building a shell string means values with spaces or UTF-8 bytes need no quoting. The script zips the pairs into a dict and dumps it. I wait on the child, retrying waitpid on EINTR, and count success only on a normal exit with status zero. If spawning or waiting fails, the helper returns false, so a missing python3 shows up as a failed ASSERT and not as a confusing read failure.

For the bundle builder, I reuse MakeAppBundle to lay out the folders and the XML file, then overwrite Info.plist with the same entries in binary. Building the same entries keeps the two builders in step. On failure it returns an empty string so callers can assert that the result is non-empty. The tests should check that the file really starts with "bplist00", that non-ASCII strings survive the round trip, and that a scan finds the binary bundle just as it finds an XML one.